The netmail import's outputs are only placeholders. Keeping mail for other systems in BADDIR, removing an imported packet from INBOUND, adding posted messages' keys to the dupe base, and putting back a posting that a stopped run cut short all fail as internal errors, because nothing writes them. The import needs these done for real, through the same seam of system and board calls the other outputs go through, so that tests can drive them, a stopped run can be resumed, and each step is visible on the screen and in the log.

Today the seam's `Os` part can truncate files, remove them and sync directories, and the `Board` part can mark records in the message file and sync those marks. The import's outputs (`KeepMail`, `RemovePacket`, `ReplaceDupeBase`, `TakeBackPosting`) are empty structs whose `Write` raises `kInternalError`. That is why the import cannot run. Those headers now get real fields and declared functions, and whatever defines them can only reach the outside world through the `Seam`. So the seam has to grow first, and this file is where it grows.

On the `Os` side the outputs need to look at an entry without following a link, list a directory's names, move a file whole into another directory (using the outcome type from platform/move_file.h), read a file's first bytes, and open a file to read (regular files only, never through a link). They also need to open a file shared with the board, reporting why it was refused, read at an offset, write durably in place, close a handle, and publish a new `OutputFile` under its name with its directory synced. `KeepMail` needs the entry look and the first `length` + 1 bytes to judge what stands at its name. `RemovePacket` needs identity, length and digest checks before it removes the name. Each stays a `std::function`, like the existing members, so tests can replace any single call.

On the `Board` side the import needs `say` for the screen and `importLine` for whole log lines, with `syncLog` so a packet's lines are durable before the packet leaves INBOUND. `writePosting` and `putPostingBack` cover postings; the second returns true only when the board has not written since, so a refusal can become words. It also needs `replaceRecord` and `removeRecord` for the import record, and `dupes`, `writeDupes`, `holdDupes` and `today` so that `AddKeys` can date new entries and the run keeps holding the base as it now stands instead of rereading it. Those members need `PostingPlan`, `DupeEntry` and `CalendarDay`, so the file includes msgbase/posting.h and netmail/incoming.h.

The real `Os` and `Board` builders and every test fake probably need the new members filled in, or calling an empty function will throw. Tests should pin down that `KeepMail` leaves a file already holding the recorded bytes alone and refuses a taken name. `RemovePacket` should not remove a file whose identity or digest differs, and the log must be synced before the removal. `ReplaceDupeBase` should not write when no key is lacking. `TakeBackPosting` should raise its `refusal` when `putPostingBack` returns false.